A graph window opened from a window file ignores the background colour stored in that file and always uses the global options colour. Separately, the project is never marked modified when the values of the selected figure change. Both problems lose the user's settings or edits. Windows should keep their saved background, and edits to a figure's values should count as unsaved changes. Merely selecting a figure must not count as a change.

Right now windowcolour() always returns main_.options().backgroundcolour(), so a window has nowhere to hold a colour read from a window file. I'm adding an optional colour member to tgrform. When it is set, windowcolour() returns it, and when it is empty, the options colour applies as before. Using an optional rather than a plain colour preset from the options means a window loaded without its own colour keeps following the options. The loader that reads window files still needs a look so it fills this member in.

changef2 runs both when a figure is selected and when its values are edited, so setting modified there on every call would flag a project that has only been clicked through. I'll remember the last figure shown and a copy of its six param values. Only a call for the same figure with different params sets main_.modified. The figure is remembered by pointer, so if a figure is destroyed and a new one lands at the same address, a false change could probably be flagged. The first showing of any figure at an address other than the last shown one never counts as a change. Tests should pin down three cases: selecting a figure or switching between figures leaves modified unset, editing a value of the shown figure sets it, and windowcolour() gives the file's colour when one is set and the options colour otherwise.